Finding the screen region of a polyline is slow for lines with many vertices. Each segment currently works out the same widening from the pen width and grip size again, even though every segment shares the polyline's attributes. Points and arcs repeat the same work per stroke and per chord. Hit-testing and invalidation of long polylines should be cheaper and give the same result as before.

Today DrawPolyLine::GetRegion copies its attributes into one DrawLine and calls segment.GetRegion for each segment. That call recomputes max(BandWidth, GripSize) + 1 every time, although the value only depends on the attributes and the view, not on the endpoints. I want to split DrawLine::GetRegion into a width step and a band step, RegionWidth and BandRegion. The polyline then finds the width once, when there is at least one segment, and unions BandRegion for each segment. This keeps the geometry in DrawLine and avoids copying the band maths into the polyline. A per-object cache would also work, but I would then have to invalidate it whenever attributes or the view change. BandRegion returns a plain Region, so the polyline can union it directly without the optional check. DrawArc and DrawPoint get the same treatment through a chord variant that takes h, so the widening of every stroke and chord comes from one call.

While I'm in this file I also want to tidy two places. In the outline lambda, the open-end start offset should use GetDistInside and GetDistOutside instead of indexing the vectors by hand. I still need to check that those accessors fall back to 0 when the vector is empty, as the current code does. ReadText should go through SetPattern so that Solid stays consistent with Pattern. A test should check that a polyline's region equals the union of the per-segment DrawLine regions, for both open and closed polylines, and that an empty polyline still works.